Zooming the control canvas with Ctrl+wheel only enlarges each control in place, so neighbouring controls overlap once they grow. Zooming should scale the whole layout: the canvas grows beyond the visible area, positions move with sizes, and controls should never collide. Dragging must follow suit.

Today dragTo converts a global drag position into fractions of the parent by dividing by parentWidget()->width() and height(). Once zoom makes the canvas lay controls out over an extent that differs from its visible widget size, those fractions come out wrong and a dragged control jumps or drifts. So when the parent is a FreeCanvas I ask it for layoutExtent() and divide by that. For any other parent I keep the plain widget size. I prefer a qobject_cast over making every parent expose an extent, because OscControl can live outside a canvas. The MaxIgnoredCanvasExtent guard stays and now applies to the extent.

Elsewhere, the panel needs a resizeEvent that passes the scroll area's maximum viewport size to the canvas through setViewSize, so the canvas never shrinks below the visible area. The zoom test should add a neighbouring fader, zoom six notches, and then check several things: the canvas is wider than before, the two faders still don't intersect, the fader sits at 0.1 of the canvas size, and its minimum size has grown.